A core node record today holds only its parts: id, kind, parent, children, props, listened events and so on. It cannot say what content it holds. Nodes that hold content of kind 7, which carries a count, need to record that kind and count. The views also need a simple way to build such a record from a count.

CoreNode carries identity, tree links, text input, props and the listened bitset, but it has no notion of content. I want a small value type with a one-byte content kind and a 32-bit count, both defaulting to zero, with a defaulted equality so tests can compare it directly. Then I can add it to CoreNode as a member. A default-initialised member keeps every fresh record as it is today: kind 0, count 0. I keep the count as a plain field rather than an optional tied to kind 7, because a defaulted == is trivial that way and the zero default is harmless. The comment says the count applies only to kind 7.

On the reactive side, the helpers header has to include the tree header and declare a builder that returns a default CoreNode with content {7, count}. The test should loop over 0, 3 and 0xFFFFFFFF to cover both ends of the uint32 range. It should check that the content compares equal, and that id, kind, parent (still kNoSlot), children, props and vacant all match a fresh record. Any code that copies or compares CoreNode field by field probably still needs a look.